Adding many files to the "add multiple files" page, through a folder search or a large selection, gets slower as the list grows. Each new path is checked against every item already in the list, and the page redraws and scrolls once for every file. A big search can leave the dialog crawling or looking frozen. The duplicate check has to keep working exactly as it does now: paths that differ only in ASCII letter case count as the same, and no other case folding applies. Removing some files or all of them must still let those paths be added again.

Right now IsNotInFileList walks the whole list control for each path and compares every item's text with EqualsNoCase. It even keeps going after it finds a match. Each check is linear in the list size, so adding N paths costs quadratic time, and every visit to the page also does the insert and the scroll. The other side of the change batches the worker's visits to the page in AppendPaths, so the page code has to give it a cheap membership test and a cheap way to append.

My plan is to keep a QSet<QString>, m_listedPaths, holding each listed path under a folded key. The key comes from FoldCase, which upper-cases a–z and leaves everything else alone. That gives exactly the same notion of equality as the AsciiUpper/EqualsNoCase pair, and lengths must still match. I prefer one canonical key over a case-insensitive comparison based on QString::compare, because Qt's case-insensitive compare folds non-ASCII letters too, and that would change which paths count as duplicates. The set only stays correct if every change to the list goes through code that updates it. So I'm adding AppendToList, which inserts the item and the key together. OnBnClickedRemoveFiles has to remove the key of each item before deleting it, and OnBnClickedRemoveAll has to clear the set next to DeleteAllItems. Any other place that inserts into m_listFiles directly probably needs to move to AppendToList, and I still need to check for those.

For scrolling, the list has always made the item before the new one visible, which is n − 1, and only when n > 0. I keep that target, but I defer the EnsureVisible call with a zero-delay QTimer::singleShot bound to this. The m_bScrollPending flag makes sure only one call is queued at a time, and m_nScrollTo keeps being overwritten with the latest target. A long run then lays the list out once per pass of the event loop instead of once per file. Binding the timer to this means a dialog closed before it fires does not get a dangling callback.

Tests should cover these behaviours. A path differing only in ASCII case is reported as already listed. A path differing in a non-ASCII letter's case is not. After removing selected items, or all items, those paths can be added again. Appending several paths ends up with item n − 1 visible once events are processed. Appending the first item does not scroll at all.